When the program is killed, crashes or loses power during a bench session, the device stays in its slot half-upgraded. At the next bench start it counts as a device already present, and those are left alone unless present devices are included. A device still sitting in the slot of a session that was cut off should be upgraded again automatically, and the operator should be told why.

Today BenchRun treats every device in PresentAtStart the same way. Each is reported as "present", and when IncludePresent is off the whole group is left alone. So a device whose session died with the program never gets upgraded unless someone notices. The batch entry point is about to take up interrupted sessions from their traces before the run starts. I'll hand that list to BenchRun through a SetInterrupted setter that is called before Start. Then BenchPlan can ask each present device, through a resumeAtStart hook, whether it picks up one of those sessions. InterruptedOn matches newest first, by slot when the device has one and by device path when the record has no slot. That way the last session cut off in a slot is the one that counts.

The matched trace is kept in m_resumed, keyed by path. StartSession passes it as the port's InterruptedSession and then erases it, so only the device's first session resumes. m_resumedAtStart fixes the "left alone" wording: the note should appear only if more devices are present than were resumed. Tests should pin down three things: slot matching against path matching, a second session on the same path not carrying the trace, and the message when every present device was resumed.